The service should keep answering new requests promptly even when many clients hold connections open without sending anything. A thousand idle connections must not exhaust the process's file descriptors and lock everyone else out. The service should take care of this on startup itself.

The service now takes connections in at once and parks them while they wait for a full request. Each parked connection holds a descriptor. The default soft limit on open files is around 1024, so a thousand idle clients would use up that budget. Then accept would fail and real requests would stall. The hard limit is usually much higher, and an unprivileged process can raise its soft limit up to it. So at startup, in main, I call getrlimit for RLIMIT_NOFILE. If rlim_cur is below rlim_max, I set the soft limit to the hard limit.

I do this before QCoreApplication and before any worker threads exist, so it applies to the whole process from the start. If either call fails I leave things as they are, because a lower limit is still better than refusing to start. A test should open a thousand idle sockets and then check that ordinary requests still answer quickly. The test process will have to raise its own descriptor limit to hold that many sockets.